In the demo scene, the particle fountain beside the bunny is hard to read. It sits behind the bunny or out of frame, it is too dense, and the wind drags it sideways. It also starts mid-run. I want a sparse fountain with larger particles, placed left of the bunny, starting from nothing at frame 0. The camera should frame the bunny and the fountain whole.

The fountain settings now give 24 births per frame with a 40-frame life and a 0.055 radius. A 30-frame preroll means the fountain is already running at frame 0. The wind of {0.010, 0, 0.002} pushes the plume strongly along +x toward and past the bunny. The fountain's position of {-1.5, 0, -0.8} puts it behind the bunny's depth, where the current camera at (0.9, 1.45, 4.6) probably sees it overlapped or clipped. I'll use 6 births and a 44-frame life for a sparse, readable plume. I'll raise the radius to 0.08 so each particle shows. Setting preroll to 0 lets the fountain visibly start at frame 0. The wind drops to a gentle {-0.0012, 0, 0.0007} that drifts slightly away from the bunny. I'll move the fountain to {-1.3, 0, 0.55} and leave turbulence alone.

I could only retune the emitter, but the framing problem is geometric, so the camera in DemoScene::Build has to change too. I'll move it to (-0.35, 1.55, 5.8) looking at (-0.85, 0.62, 0) with a 46-degree field of view, so both subjects fit. With zero preroll, the parts-table code has to handle starting at frame 0 with nothing prerolled, and that still needs a look. A render check should confirm the fountain clears the bunny and stays in frame over the full life span.